Cell entry and display in the worksheet control have several rough edges. Typing or pasting "inf", "nan", hex such as "0x10", or an out-of-range value like "1e999" turns it into a number instead of keeping it as text. A number too wide for its column is drawn cut off, so the visible digits can mislead; spreadsheets show "#" marks instead. The Font dialog opens with the widget's font rather than the active cell's. Font names outside Latin-1 are mangled on the way to and from Qt. Worksheet files holding NaN or infinite values must still load.

Today both `finishEdit` and `editPaste` decide "number or text" by calling `std::strtod` and checking that it consumed the whole field. That test is too generous. `strtod` accepts "inf", "nan" and hexadecimal forms, and it skips leading whitespace. An overflow such as "1e999" comes back as infinity and is stored as a number. A user who types "nan" as a label gets a number cell. The file reader had its own static `parseNumber`, with a different rule: it rejected any `errno`, which also rejects underflow, and it rejected whitespace. So there are three copies of one decision and they do not agree.

I want a single `parseNumber` beside `formatNumber` and `formatGeneral`. It accepts only plain decimal text. Every character must be a digit, a sign, a point or an exponent letter, and there must be at least one digit. It still uses `strtod` for the conversion and then requires the whole string to be consumed and the result to be finite. Underflow keeps its tiny value rather than failing, because "1e-400" is plainly a number a user meant. Inputs like "+", "e5" and "1-2" fall through to text. The 64-character cap from the old file helper stays. The editor and the paste loop then call this one function. The empty-field cases behave as before: an empty edit clears the cell, and an empty pasted field is skipped.

Moving the file reader onto the stricter rule has a cost. A saved sheet holding a NaN or infinite value, which `formatGeneral` itself anticipates with "#NUM!", would now throw the "damaged at line" error. So the reader must accept "nan", "-nan", "inf" and "-inf" explicitly before calling `parseNumber`. That keeps the looser rule out of user input while old files still load. I should check the writer to confirm these are the spellings it probably produces.

For display, `paintCells` draws the formatted text into the cell less 3 pixels on each side. Text cells may run on to the right, but a number is simply clipped, which can show "12345" as "123". For number cells I measure the display string with `QFontMetrics` on the painter's font. If it is wider than `w - 6`, I replace it with as many '#' as fit, and never fewer than one. I guard the '#' width against zero. Separately, a number format with an absurd run of decimal places should not make the formatter produce an unbounded string. I will cap `decPlaces` at 30 in the format parser, which is already more than a double can mean.

The font work has two parts. `qfont` builds the family with `fromLatin1`, and `fontDlg` writes it back with `toLatin1`, while the rest of the file already converts cell bytes with `forms::fromCp1252`. The two encodings differ in the 0x80–0x9F range, and `toLatin1` turns anything else into '?'. I will make the pair public as `toQFont` and `fromQFont`, built on the Cp1252 helpers and declared in the header. `fontDlg` can then use them instead of repeating the field copying. It will also seed `ChooseFont` from `cellFont(row_, col_)` instead of `font()`, so the dialog starts from what the user is looking at.

Tests should pin down several behaviours. The font dialog must receive the active cell's family and point size, and its choice must apply to the whole selection as family, twips and italic. Cancel must change nothing. `parseNumber` should accept "12", "-1.5" and "2e3", and reject "inf", "nan", "0x10", " 12" and "1e999". A file containing "nan" or "inf" must load. A number wider than its column should paint as '#' marks.